The goalie refuses to catch a ball that it knows of only by prediction. A shot seen a cycle ago is already moving past, and waiting to look at it again lets it into the goal. The goalie should attempt the catch on a foreseen ball. Field players should keep looking before they tackle or kick. Tackles that send the ball into the goal should also count as shots on goal in the match tally.

Right now `goalieWithBall` returns true early when `!ballSeenNow_`, before the catch is even considered. The effect is that the goalie, like kickers and tacklers, looks at a ball believed in reach only by prediction. For a field player that is sensible, because the ball may have been played by someone else or bounced off a body. For the goalie facing a shot, one cycle of looking means the ball is gone. I will drop that early return so the catch is decided by direction and the catchable area as usual. I will leave the `stillBallSeenLastCycle` logic alone for kicks and tackles, and reword the comment so it explains why the catch is the one exception. The test should keep asserting no kick on a foreseen moving ball. For the goalie, it should place the ball last seen at `kNow - 1` moving at {-1.5, 0} toward the goal and expect exactly one catch.

Separately, the tally counts a shot on goal only when successful kicks increase. A tackle that sends the ball rolling into the goal is just as much a shot. So the "played before" count becomes kicks minus kick faults plus tackles minus tackle faults, and the struct comment is updated to match. The tally test should add a tackle frame whose ball rolls into goal and expect the right side's shot count to go from one to two.